The failure-diagram windows (strengthened and unstrengthened sections) have a fixed width that cuts off the title bar text. For the strengthened section the title is truncated, so the user can't read which diagram is open. Each window should be wide enough to show its whole title, with its contents still centred.

Today DiagrammiRottura fixes its size at px(6450) by px(3720). The pictures, labels and buttons are placed at absolute pixel offsets, and each subclass sets its own window title after the base constructor has already sized the window. When a long title like "Deformazioni e tensioni a rottura della sezione rinforzata" doesn't fit in that width, the title bar truncates it. I want the base constructor to take the title, set it, and widen the window to the larger of px(6450) and the width the title needs. For that width I'd use a helper such as LarghezzaTitolo, which probably measures the title in a bold title-bar font with room for the icon and buttons.

Simply widening the window would leave the contents hugging the left edge. So I store a horizontal shift, dx_, equal to half the extra width, and add it in figura, etichetta and pulsante. Keeping it as a member matters because the subclasses call pulsante after the base constructor has run. The window stays fixed-size, and when the title is short, dx_ is zero and nothing moves. A test should check four things for each window: its width exceeds the bold title width, its minimum size equals its maximum size, the left and right margins around the pictures match, and the close button stays centred under the middle picture.